The command-line tools (simulate_design and the plotting tool) print a simulation's status differently from the JSON report. They write "not-measured" where the report writes "not_measured", and they cannot report "unavailable" when ngspice is missing. All outputs should use the same status names, so results read and compare the same everywhere.

Three places turn a simulation status into text. The JSON writer has its own StatusName that takes the whole CheckSimulation. It returns "unavailable" when simulatorMissing is set, and otherwise "measured", "not_measured", "refused", "cancelled" or "failed". Each of the two tools has a copy that takes only sim::SimulationStatus. Those copies use a hyphen in "not-measured", fall back to "?", and have no way to say the simulator is missing, because they never see the flag.

I'll move the JSON version next to SimulationRan, keep its exact behaviour, and declare it in the shared header so the tools can call it. I'm sharing that version and not one of the enum-only copies, because only it can report "unavailable". The tools already have the simulation in hand, so they pass it in. They need a std::string wrapper, since printf's %s wants a null-terminated string and the function returns std::string_view. A test should check that every enum value maps to its name, that simulatorMissing gives "unavailable" whatever the status is, and that the JSON "status" field stays the same as before.